Codectool and feedtool copy the code tables into a temporary sandbox root before doing any work, and remove that root again when they finish. This breaks when TMPDIR points nowhere or a file-size limit is in force, and a killed run can leave the copy behind. The tools only need to read the tables, so they should read them where they already are, with nothing written anywhere. A bad --tables directory should also give a clearer message. It should tell apart a directory that cannot be read from one that holds no *.enc tables.

Today main builds a servicestools::TablesRoot and calls root.make(tables, &error). That copies DIR into the "/sys/" of a temporary sandbox root and cleans it up at exit, including on Ctrl-C. The copy is the whole problem. It needs a writable TMPDIR, it runs into a file-size limit, and it needs signal cleanup that a kill cannot honour. Feedtool does the same thing with ZEPHRIN_CODE_TABLES_DIR. I'll replace both uses with a call that shows the tables directory read-only at "/sys/" of the simulated host, with no other root behind it. Both tools then keep the same error path: print the message after "codectool:" or "feedtool:" and exit with 1. The header comment has to say that nothing is copied. The old include of tables_root.h goes, and the tools include code_tables.h instead.

Codectool also slurps stdin through std::istreambuf_iterator on std::cin. I'll swap that for ztools::readStandardInput, a plain read(0) loop that retries on EINTR. A failed read then gets reported as "codectool: cannot read standard input: ..." with exit 1 instead of being silently cut short. That lets iostream and iterator leave the includes; files.h comes in for it.

The tests need to pin down three things. The first is the two distinct messages: "cannot read the code tables in /nonexistent: No such file or directory", and "no code tables (*.enc) in DIR" for an existing directory with no tables. The extra case shifts the indices for the list and help runs by one. The second is that codectool decode, codectool list and feedtool all still work with TMPDIR pointing at a missing directory, a 10 KiB file-size limit, and a foreign ZEPHRIN_ROOT. The third is that a killed run leaves nothing behind in its temp directory.